If a process dies part way through writing an index bag, the next process gets no warning. It opens a bag whose tags no longer match the table and reads wrong results from it. This happens when creating or destroying an order, and also during a full reindex, which truncates the file and writes it again. Every such write should leave a sign that it is unfinished, so the next exclusive user rebuilds the tags from the table. Restoring scopes after a reindex should also stop confusing same-named tags that live in different bags.

In this file, `orderCreate` and `orderDestroy` each open a `BagUse` in Change mode, change the bag and commit. Nothing records that a change is under way. `rebuildAll` works per bag under a Rebuild use. It resets `bag->bag`, calls `cdx::Bag::create` on the handle (which truncates the file to zero), adds each tag along with its full key list, then flushes. If the process stops anywhere in that sequence, the file is left empty or half-filled. That file looks like a normal bag to the next reader, and the same holds for a create or destroy that stops half way.

The sharing layer is gaining an update mark, `markUpdate`. Whoever next has a marked bag to itself rebuilds that bag instead of trusting it. My part is to mark before any change reaches the file. For order create and destroy, that means calling `use.markUpdate()` before `addTag`, and before the tag lookup in destroy. `commit()` clears the mark on a shared table. On an exclusive table the table's flush clears it.

The rebuild needs more care, because it cannot mark an existing file that it is about to truncate. Instead, the new file carries this process's mark from its first write. `Bag::rebuild` now creates the bag with `writerMark()`, adds the tags empty, flushes, fills each tag, and flushes again. I call `endUpdate()` only once all of that is done. A crash at any point therefore leaves a marked file. I put this in a helper, `rewriteBag`, because recovering a marked bag needs the same rewrite. The header says as much about a function that writes a bag anew under the mark.

I now keep the old `cdx::Bag` object alive until the new one is complete, instead of resetting it first, so if the rebuild throws, `bag.bag` still holds the old object. That ordering brings its own risk. The old object might still hold unwritten pages, and writing them later would land on the new file. So I flush it first. A bag that broke half way may throw `CdxError` from that flush. I catch and ignore it, because the file is being replaced anyway. Once the bag object is swapped, any `Order` in `st->orders` that points at its tags is dangling. I erase those orders right after each bag is rewritten, and `syncOrders` rebuilds the list afterwards.

Saving and restoring the controlling order and the scopes moves into `OrderMemory`, which recovery can probably reuse as well. The old code matched scopes by tag name only, so two bags with a tag of the same name could swap scopes. The controlling order was already matched by bag and name, and I now match scopes the same way. I only remember orders that actually have a top or bottom scope, and I recompute the scope keys with `valueKey` as before. If the remembered controlling order no longer exists, `uiOrder` is left untouched, just as the old loop left it.

Tests should cover several cases. Stop a reindex between the two flushes inside `Bag::rebuild`, or before `endUpdate`, and check that the next exclusive open finds the bag marked, rebuilds it from the table, and traces the rebuild. Do the same for an interrupted order create and destroy. Put same-named tags in two bags with different scopes, reindex, and check that each keeps its own scopes and that the controlling order survives. Finally, reindex a bag whose last change failed, and check that the failing flush of the old object does not abort the rebuild.